Message ids are bare `quint16` numbers scattered across the print, picture, file, CSV and setting code. `Title` appears as 1 everywhere, and "no printer" appears as 57 in two places. Nothing stops a wrong or mistyped number from compiling. Message ids should be named and type-checked, so that a mix-up fails at compile time rather than showing the wrong text.

Today PrintCommand declares kMsgTitle as quint16 1 and kMsgNoPrinter as 57. The printer selection dialog has its own copies of the same numbers in an anonymous namespace. Any integer can be passed wherever a message id is expected, so a typo or a swapped argument goes unnoticed until someone reads the dialog. The fix is a scoped MessageId enumeration in platform/MessageId.h. PrintCommand's header keeps its constants, now typed as MessageId::Title and MessageId::NoPrinter. Keeping the kMsg names as aliases means call sites barely change, and it avoids an "int constant plus comment" approach that still allows mix-ups.

The same conversion has to land in the picture, file, CSV, table-edit and setting code. MessageCatalogue::text probably needs to take MessageId. Setting_Disp::notify and lambda parameters that take a caption need the new type too. The enumerators must keep the existing numeric values so the catalogue lookup returns the same strings. A test should check that Title and NoPrinter still resolve to their old texts.